A publisher that sends readings to an MQTT broker loses anything the broker has not yet acknowledged when the program stops or crashes, because unacknowledged messages live only in memory. We want those messages written to the journal file and removed once the broker acknowledges them. A later run sending to the same broker, topic prefix and tester should then be able to pick up and resend what an earlier run left behind. Existing journals from the first schema version must open and keep their sessions and readings intact, while gaining the new storage.

Today the journal store's schema has a single migration step, version 1, which creates sessions, events and readings. SchemaVersion is 1. There is nowhere to keep an outgoing message durably. The writer thread already batches entries and bounds how many readings may wait while the disk is full. The store prepares the reading insert once per connection and holds it in m_insertReading, because it runs for every reading.

I'll add a second migration that creates an outbox table and raise SchemaVersion to 2, so an existing version-1 file gets upgraded in place instead of being replaced. Each row holds target, run, sequence and the payload as a blob. A row's identity for acknowledgement is run plus sequence. target is the broker, topic prefix and tester together. I'll index outbox on (run, sequence), which serves the delete and the range read within a run. A second index on (target, id) serves the scan for messages from earlier runs to the same place.

Keeping and removing messages happens at roughly reading rate, so I want prepared statements reused the way m_insertReading is. I'll pull the lazy preparation into a helper, prepareOnce. If preparation fails it records the error through fail and resets the pointer, so the next call tries again instead of holding a broken query. keepOutbox and removeOutbox bind their values, execute, report failure, and call finish so no read lock lingers between batches, as insertReading does. close() has to reset the two new statements along with m_insertReading before the connection is removed. Otherwise queries would outlive their database.

Reading back is rarer, so outbox() prepares a fresh forward-only query each time. It supports two kinds of query. Earlier returns rows for the same target but a different run, with id greater than a cursor, ordered by id. That lets a new run page through what predecessors left. The other kind returns one run's rows between sequence from and to, inclusive, ordered by sequence, for resending a range. The limit is clamped to at least 1, so a zero or negative limit never turns into an unbounded or empty query. Rows are appended to the caller's vector. An error during iteration, not only at exec, makes the call return false.

Other code must also change. The header declares the new methods and members. OutboxMessage and OutboxQuery need their own header. The writer learns OutboxKeep and OutboxDone entries. It counts kept messages against the pending bound alongside readings, and skips both the keep and the delete when the two land in the same batch. That way a broker that keeps up costs no write. Kept messages dropped under the bound are not counted as dropped readings. The publisher is expected to notice them missing when it reads back.

Tests should pin down two things. First, a file written by hand in the version-1 layout with user_version 1 opens, reports user_version equal to SchemaVersion, and keeps its session, cable serial, reading count and field units. A message can then be kept inside a transaction in the migrated file. Second, messages kept stay listed until they are acknowledged. The Earlier query should exclude the caller's own run and respect the id cursor. The range query should honour its inclusive bounds and ordering.